Two failure paths in secure uploads need to be covered, for both FTPS and SFTP. First, when a user cancels an upload that is already under way, the operation should end as cancelled rather than finished. Nothing should remain on the server: no partial file and no archive under the final name. Second, when a server accepts the connection but never answers, the upload should give up within a bounded time and report that it could not connect, instead of hanging. Users depend on both behaviours, so they should be tested for each protocol.

The test class already covers happy paths and credential or host-key failures for FTPS and SFTP. It has helpers for this: ftpsUpload and sftpUpload build operations, runStep drives one and records progress, cancelled, finished and error, ended waits for completion, and entriesIn lists a server folder. Nothing yet checks what happens when the user aborts mid-transfer or when the peer stays mute. Those are the cases where a client tends to leak a half-written file or block forever.

For cancellation, I make one data-driven test over both protocols, keyed by an int column of FMProtocol values. The source file needs to still be transferring when cancel() is called, so I resize Big.zip to 1 << 30 bytes, which is sparse and cheap to create. I then wait until progress reports a non-zero fraction, with a generous 15 second QTRY timeout. A fixed sleep would be flaky, and cancelling before the upload starts would not exercise cleanup of a partial remote file. After cancel, outcome->cancelled must be 1 and finished 0. The server folder must end up empty. I use QTRY_COMPARE with a timeout because the deletion on the server may land slightly after the client reports the end. The check covers both the temporary part and the final name, which is probably how the operation stages uploads. The SFTP known-hosts line has to be written first so host-key checking doesn't fail instead. Writing it for FTPS too is harmless.

For the silent server, I reuse FtpServer in a Silent mode that accepts the TCP connection and sends nothing. That mode may not exist yet in the test server, so it needs a look, and probably adding. I build the FTPOperation directly against 127.0.0.1 and the silent port, rather than going through the helpers. The helpers presume a cooperating server and its pins or host keys. The expected error is ErrorCouldNotConnect. The operation is supposed to wait about five seconds for a greeting or banner, so the timeout inside ended must be longer than that.

On the production side, the operation may need a reply deadline for both the FTPS greeting and the SSH banner. It also has to delete the remote partial file on cancel in both backends. Whether it does today still needs checking. These tests will show it either way.

The tests should pin down a few things: exactly one cancelled signal and no finished one, an empty remote folder afterwards, and a connection error in bounded time rather than a generic or credentials error. Both protocols go through the same assertions, so any behavioural drift between them shows up.